When a till resends a sale whose first send may already have committed, the stock is taken off a second time, because nothing checks whether that sale is already stored. Stock arithmetic also goes through binary numbers and back to text, so a stock with too many significant digits can be stored wrong without anyone noticing. Two tills selling the same goods can also still lock rows out of order. A resend should write nothing, and a stock that cannot be stored exactly should be refused with the goods named.

Right now change_goods_stock locks the goods rows with a select … for update in id order. It then adds each change as number_text(text_to_number(stock) + change) and writes every row with one case update. The server may still pick a full index scan for the update on a small goods table, and that locks other tills' rows out of order. So I force the primary key on both the select and the update. For the resend case, the check has to sit inside the locking statement itself. If it ran as a separate query first, it would be a non-locking read taken before the wait, and a second send would not see the first one commit. So I take an optional stored_count subquery and select it as a column called stored. If it reads anything other than "0", I return the new AlreadyStored status. If the column cannot be read at all, I return plain Failed. The sale side passes a count of xsdh rows keyed by order number and cashier, and it maps AlreadyStored to outcome.already_stored.

For exactness I replace the floating-point sum with exact_sum_text from numbers.h. When it gives nothing, I return Inexact together with inexact_id, and write_sale builds a message naming the goods. It probably makes sense to factor the member read-back out of settle_unknown_sale so that other paths can reuse it. Tests should cover these cases: a sale sent twice takes stock off only once. A stock that needs more than the kept digits returns Inexact with the right id and leaves the row alone. And passing an empty stored_count behaves the same as before.